The simulated camera's media session pulls frames from its video source on the same loop that handles incoming KCP packets, acknowledgements and retransmissions. When the source is slow to hand over a frame, for example an encoder, that loop stalls and the link's upkeep stalls with it. Retransmissions and acknowledgements then come late, and clients see the camera as laggy or lossy for reasons that have nothing to do with the network. Frame production should no longer hold up the session's networking. Pacing, pausing and end-of-source behaviour should stay as they are.

Today `run_session` does everything in one loop. It polls the socket, feeds received datagrams to `ikcp_input`, and copies `faults`, `source` and `observer` under the lock. It checks the silence timeout. Then, if the media is not paused, a source exists, the source has not ended, `ikcp_waitsnd` is under 2048 and the frame is due, it calls `source->nextFrame` inline and sends the result. Pacing comes from `nextFrameAt`, which moves forward by `1000 / fps` after each frame and is clamped to `now`. With a positive fps the inner loop breaks after one frame. Only after all of that does `ikcp_update` run. So a slow `nextFrame` call stalls reading, acknowledging and retransmitting for as long as the call takes.

The root cause is that a call to the source, which may block, shares a thread with the transport. I want frame production on its own thread per session, feeding a short queue. The session loop then only moves ready frames into KCP. I keep the `VideoSource` interface as it is rather than asking every source to become non-blocking, because a thread that owns the pulling is simpler than threading timeouts through sources I don't control. The queue holds at most four frames. That is enough to absorb jitter in the encoder without building latency. The existing backpressure on the consumer side stays: frames are only dequeued while `ikcp_waitsnd` is under 2048 and media is not paused. So when the link backs up, the queue fills and the producer stops calling `nextFrame`.

The producer loops while `s->running`. It reads `source` and `faults.pauseMedia` under the camera's mutex. With no source, or while paused, it sleeps briefly and resets its schedule to now, so it does not burst frames on resume. It waits on a condition variable for room. That wait is bounded at 5 ms and its predicate includes `!s->running`, so shutdown is never stuck behind a full queue. Pacing moves into the producer. The delay before the next due time is slept in slices of at most 5 ms so that `running` is rechecked. The next due time becomes the maximum of the previous one plus the period and now, which matches the old clamping. When `nextFrame` returns false, the producer thread simply returns. That replaces the `sourceEnded` flag: the session keeps running and just gets no more frames. The consumer pops under the queue lock and calls `notify_all` after releasing it.

The consumer now drains every ready frame in one pass rather than breaking after one at positive fps. That is fine because the producer already spaces the frames out. The old default of 30 fps when no source existed goes away, since without a source nothing is produced. The queue state lives in a `shared_ptr` captured by the thread. At the end of `run_session` I set `running` false, notify the condition variable and join the producer, so the thread never outlives the session and a blocked `nextFrame` delays teardown only by that one call. `config.framesPerSecond` is read without the lock. I should confirm that `config` is fixed after construction.

Moving work onto another thread shifts timing across the camera. Tests that read command counters right after the client returns could see a count that is still rising, since the client stops at the first reply while later copies are still in flight. Those assertions should wait until the expected count is reached, then pause a moment so that an excess would still be caught. The same applies to the monitor's stop-request check. The end-to-end test that binds a fixed port should retry its start for a while, in case another user holds the port.

For tests, the lossy end-to-end case should still deliver every frame intact and in order at 200 fps. I would also like a check that a deliberately slow source does not delay acknowledgements, and that stopping a session whose queue is full returns promptly.